Under Wine, the harness's CPU-time readings for the remote program cannot be trusted. The "nothing spins while the device is away" checks and the idle-CPU figures in the benchmark report therefore may not show whether the program is actually busy. The readings should come from the time Linux itself charges to the program's process, in milliseconds. When that time cannot be read, the value should be clearly invalid, so a test fails loudly and a report shows -1 instead of a reassuring zero. Tests also need a way to deliver a key press to whichever control in the program has focus.

Today `Child::CpuMs` calls `GetProcessTimes` on the child's handle, adds kernel and user time, and divides the 100 ns units down to milliseconds. The idle checks and `IdleCpu` in the benchmark read that twice around a `Sleep` and take the difference. Under Wine, the times returned for another process are probably not the real ones. An idle-CPU check built on them can pass even when the program is busy-looping, which is exactly what the device-comes-and-goes tests are meant to catch.

Linux does know the real figure, and Wine exposes the Unix filesystem through `Z:`. So I can read `Z:\proc\<pid>\stat` with ordinary `CreateFileW`/`ReadFile`. The hard part is finding the Unix pid, because the Windows process id means nothing there. Matching on the executable name is ambiguous when several programs run at once, or when more than one test process runs at the same time. Instead, I give each `RemoteProgram` a tag on its command line that the program ignores. The tag is built from this process's id and a per-process counter, `g_instances`, so it is unique across concurrent runs. Wine shows the Windows command line split into NUL-separated arguments in `/proc/PID/cmdline`. Searching for the tag with a NUL on both sides therefore matches only a whole argument: the program path ends in a NUL before it, and the last argument ends in one after. I scan the numeric entries under `Z:\proc` and stop at the first match.

The lookup runs lazily on each `CpuMs` call until it finds the pid, which is then cached in `m_unixPid`. Because `CpuMs` is const, that member has to be mutable in the header. `m_tag` must be declared before `m_child` so that it is initialised first, since the child is built from it. By the time anyone asks for CPU time, the constructor has already waited for the window, so the process exists. If the search still fails, `CpuMs` returns -1 rather than zero.

Parsing the stat line needs care, because the command name in parentheses may contain blanks or parentheses. So I scan from the last `)`. From there I skip the state, five signed fields and five unsigned fields, which lands on fields 14 and 15, user and system time. These count USER_HZ ticks; I take them as 10 ms each. A parse failure also gives -1. Since `UnixCpuMs` takes just a pid, it may be useful for other processes as well. The value becomes a `double`, so comparisons against thresholds are written as `200.0`. The 10 ms granularity is fine over a 2-second window.

`Child::CpuMs` goes away, so every caller has to move to `RemoteProgram::CpuMs`. `IdleCpu` must report -1 when either reading is negative, and the tests should assert that the first reading is non-negative so that an unreadable value cannot pass silently. I still need to check whether anything else calls `Child::CpuMs`. Separately, `KeyAtFocus` uses `GetGUIThreadInfo` on the window's thread to find the focused control and posts `WM_KEYDOWN` to it. A key posted to the top-level window probably does not reach the list or submenu that actually has focus.

Tests should pin down that a running program yields a non-negative CPU time. While the device is away, in both list and menu modes, the increase over two seconds should stay under the threshold. The benchmark should print -1, not a small percentage, when the time cannot be read.